When GRAPH is run with no display, the program still reads the label images. If one is missing, it prints the texture error even though no window can open. That error line can also land out of order with the command's output. Labels should be read only when a viewer actually opens, with any error reported in order on the command thread.

Right now OuvrirGraphique calls LireTextures before ogl_open and passes InitialiserVue as the open's init callback. So with DISPLAY empty, we read ./img and may print "Erreur : Impossible de charger les textures du dossier img." followed by the no-display message, for a window that never exists. I want to open with a null init, then call LireTextures on the command thread, then post InitialiserVue through fenetre->run_init straight away. Since nothing else has been posted yet, init still runs before any other request. The request queue, not the thread start, now orders the writes to blocs and texturesFailed before ChargerTextures reads them.

The comments in the texture module and its header describing that ordering have to change to match. The end-to-end test without a display should delete img/y.tga and still expect the unchanged output, which shows that no labels are read when no window opens.